Staging a project for the packer is fragile on Linux and macOS. When copying a file fails, a half-written copy is left behind, and the caller cannot tell whether the user's file was unreadable or the staging disk was full. A packer child keeps running if the app is killed. Two instances can use the same staging area at once. Unchanged files can only be copied, never linked, and a private directory is tightened only when others have access. Staging needs to report failures accurately, clean up after itself, coordinate between instances, and never leave stray packer processes behind.

Today `copyRegularFile` returns one error code and nothing else. On Linux it opens the source without following a link, checks that it is a regular file, and creates the target exclusively with mode 0600. It then tries FICLONE, then a range-copy loop (probably copy_file_range), then read and write. That loop falls back only on EXDEV, ENOSYS, EOPNOTSUPP and EINVAL; any other error is returned as is. When anything fails after the target is created, the partial target stays on disk. `ensurePrivateDirectory` chmods to 0700 only when group or other bits are set. `startInOwnProcessGroup` puts the child into its own process group and does nothing more.

The caller has to decide what a failure means. An unreadable user file should be left out and reported. A failing target, such as a full staging disk, is a fault of the staging itself. So I track which side failed. A `readFailed` flag starts true, because failures of open, fstat or the not-regular check all concern the source. It turns false once the source is accepted, and `copyContents` sets it only when a read fails. Opening, writing and closing the target all count as target failures. Rather than classify every errno from the range copy, I fall back to read/write from the current offset on any error. That also tells the two sides apart, because a plain read or write fails on the side that is actually at fault. The result reaches the caller through an optional `sourceFailed` pointer, so existing callers need no change. On every failure after the target was created I unlink it.

On macOS, `copyfile` gives no such detail. After a failure I probe the source with `access(R_OK)`. If the source is readable, the target is to blame, and I remove any partial target. I skip the removal on EEXIST, because then the file at `to` was never ours.

For hard links I use `linkat` without AT_SYMLINK_FOLLOW, so a link at `from` is linked itself and never its target. Linking needs no read permission, so staging also needs a separate readability probe. That probe opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block it. Staging also needs lstat-style entry information (type, size, device, inode, ownership) and unique private directories, for which `mkdtemp` gives 0700 directories. `ensurePrivateDirectory` should insist on exactly 0700, which also clears special bits or missing owner bits. For cross-instance exclusion I choose `flock` over fcntl locks. An flock lock belongs to the open file description, so a second descriptor in the same process is refused as well, and it goes away on any process death. O_CLOEXEC keeps the lock out of child processes. EWOULDBLOCK maps to resource_unavailable_try_again so callers can tell "busy" from a real error.

For children I replace the process-group helper with one that also arms PR_SET_PDEATHSIG with SIGKILL on Linux. The parent may die between fork and prctl, so I capture the parent pid before forking and `_exit(127)` in the child if `getppid` no longer matches. On macOS there is no death signal, but that check still applies. Callers of the old name, and the header, must move to the new declarations.

Tests should pin these points down. A failed copy leaves no file at `to`. `sourceFailed` is true for an unreadable source and false for a target that cannot be written. A second `tryLock` on the same path fails even from the same process, and succeeds once the first lock is destroyed. A linked name shares the inode and a symlink source is not followed. A packer child dies when its parent is killed.